When a playlist and its .bcf codes file are written as part of an export into a chosen folder, the write goes straight to the path. It should go through the same guarded access to the chosen folder as the other exported files. A link inside that folder must not be written through, and a file already written earlier in the same export run must not be silently replaced.

Today playlistFileWrite takes only the path. It captures the editor's data, the export options and the track codes, and returns a closure that calls pll::savePlaylistFile with no knowledge of any export folder. The old temporary-file helper in the copy code did its own link checks when given a "within" folder. That logic is moving into a shared target-folder object that opens the folders below the chosen one without following links and records, in a shared WrittenThisRun, which files the run has written. The playlist writer therefore needs that context too.

I add two optional arguments to the declaration, within and a shared_ptr to WrittenThisRun, both defaulting to empty, so the ordinary editor save keeps its current behaviour. Inside the closure, which becomes mutable, I build a TargetFolder from within, the file's parent folder, false and written, and set options.folder to point at it before saving. The folder object lives on the stack only for the length of the save call, so the pointer must not outlive it. The closure runs off the GUI thread, and the run's record is shared across threads; WrittenThisRun guards its set with a mutex, which covers that. A test should pin down two cases: an export whose playlist path sits behind a link is refused, and a second file of the same run that lands on a playlist written earlier in that run is not replaced.